When a released document is checked out, the client asks the server for the latest released revision. It should then compare that revision with the one in the document's header. Today the reply is not handled precisely enough. Only the first row of the reply should count. If there is no row, or the row has no revision, the check-out should stop quietly: no prompt and no check-out request. A revision that differs from the header's, even only in letter case, must be put to the user. If the user answers No, the error code is recorded and the header is left untouched. A matching revision goes straight on to check-out.

Before check-out, `MarkCheckedOut` posts `DOC_LatestReleased`. It then decides from the returned rowset whether to ask the user before posting `HalvoCheckOut`. The existing test, `TheLatestReleasedRevisionIsAskedAbout`, only covers the plain case of a different revision ('B'). The shapes of the reply that matter in practice have no coverage. It is unclear to me whether the code reads the first row or some later one. It also probably compares revisions without regard to case, and it may treat an empty reply as permission to proceed. Each of these would either miss a prompt or send a check-out the user never agreed to.

The rule I want is simple and easy to test. The first `z:row` decides. If there is no row, or the first row has no `DOC.REVISION` attribute, nothing is asked and nothing more is sent: `ok` stays false and only `DOC_LatestReleased` is posted. The comparison with the header's revision is exact. 'a' against 'A' counts as a difference and goes to the user. I prefer exact comparison to a case-folding one because revisions are identifiers on the server. Silently equating them would hide a real mismatch.

For the mismatch case I keep the existing dialog behaviour. The script answers No, which leaves error 40060 on the session's code list and leaves the header text unchanged. The prompt must name the revision from the first row, not any later one. So I build a reply with 'a' first and 'A' second, then check the last dialog text. It should read "The latest released revision is revision(a)", inside the usual "You are about to Check Out filename(rod.prt) … Document ID(D-R) revision(A)" wording. If the code looked at the last row, it would see a match and never prompt, and the case would fail clearly.

The new test loops over four cases in one fixture, each under `SCOPED_TRACE`. Before each case it swaps the server answer and clears the recorded requests. For each case it checks four things. The returned flag must match the case; `ok` starts at 2 so an untouched value is caught. The first posted method must be `DOC_LatestReleased`. `HalvoCheckOut` must follow exactly when the case expects success. Finally, only the codes added during this case are compared, using the count taken beforehand, so earlier cases do not leak in. For the failing cases the header must come back equal to the released header. After the loop, the accepted case should have checked out the header's own revision. I confirm that through the status of `A.1` on the server, which should be "UNDEFINED".

A second, smaller point concerns opening workspaces. Other work probably introduces a preference that requires the client program to have a session before some operations. `WorkspacesOpenInTheClientApplication` should state its precondition: the client program "QK" is not connected. That way the test shows a workspace still opens when no session exists and the preference is not set. I assert this with `outside::ConnectStateIsConnected`, which means including `Platform/Outside/Connect.h`. It is an `ASSERT`, so a fixture change that leaves a session open stops the test instead of making it pass for the wrong reason.

The change to the check-out logic itself lives in the client wrapper code, which I still need to look at. Any other callers that parse the latest-released rowset should follow the same first-row rule. The test helpers `Codes`, `LastText`, `MethodsPosted` and `Status` are presumably already in the fixture, but I should confirm that before relying on them.